When a read waits until the request deadline, the time left is rounded down to whole milliseconds. The poll can then return just before the deadline, so the request ends without being marked as cut by the deadline. Such requests should always report the deadline cut.

Today WaitReadable takes fDeadline minus now and truncates it to milliseconds with duration_cast. It then polls for the smaller of that and fReadTimeoutMs. If the poll times out, it sets fCut to TCut::Deadline only when Clock::now() is at or past fDeadline. Because of the truncation, a wait meant to reach the deadline can wake a fraction of a millisecond early. In that case the clock check fails, fCut stays unset, and the caller probably sees a plain read timeout instead of a deadline cut.

I will round up with std::chrono::ceil so the poll never undershoots the deadline. That alone is not quite enough, because poll's own timing could still wake slightly early. So I will also record whether the wait is bounded by the deadline rather than by the read timeout. The comparison left <= fReadTimeoutMs picks that case, including a tie. A timeout in that case is a deadline cut without asking the clock again. When the read timeout is smaller, the clock check stays as the fallback. Rounding up also means a sub-millisecond remainder now polls for 1 ms instead of being reported as zero time left and cut at once. A test should give the request a deadline a fraction of a millisecond past a whole millisecond, well under the read timeout, with a silent peer, and check that the cut is reported as the deadline.